The special-component user symbols edited in group 13 of the parameters dialog live in one process-wide table. Every read or write of the stored parameter set, and every showing of the dialog, changes that shared state implicitly. An installation therefore cannot keep its own pay-component catalogue next to its own interest tables. Tests also have to save and restore the global around each case. The wanted outcome is that the parameter reading, writing and dialog work on a catalogue handed in by the caller, the way the interest tables already are, with no hidden global touched.

Today `OpiszGrupe` binds groups 1 to 13 to the firm's `TparametryPlac` and the installation's `TodsetkiPlac`, and both are passed in by reference. Group 13 is the odd one out. It loops over `LiczbaSKspec` special components and calls `DajSymbolUzytkSKspec(s)`, `DajKluczIniSKspec(s)`, `DajKomentSKspec(s)` and `DajSymbolSysSKspec(s)`. On a read (`d.Xodczyt()`) it calls `UstawSymbolUzytkSKspec(s, …)`. None of these take an owner, so they work on a global table; the test fixture copies `aSKspec` in `SetUp` and puts it back in `TearDown`. `ParametryIO`, `CzytajParametry`, `GrupaZwartosciami`, `GrupaDoZmiennych`, the dialog and `OknoParametrow`/`PokazParametry` all reach group 13 this way without saying so.

The root cause is that the catalogue is the only group-13 input not in the call chain. The interest tables are the same kind of installation-owned data, and they are already threaded explicitly. I'll follow that pattern and pass a `TkatalogSkladnikow&` next to `odsetki` at every level. The catalogue belongs to the installation, not the firm, so I keep it out of `TparametryPlac`, which names the stored set in use and is copied freely. I also reject a settable global accessor: it would keep the hidden coupling and the save/restore dance in tests. The `SKspec` accessors take the catalogue as their first argument; that signature change happens where they are declared, and the header here pulls in `domain/Skladniki.h` for the type.

In this file the parameter goes after `odsetki` in `OpiszGrupe`, `ParametryIO`, `CzytajParametry`, and the two anonymous-namespace helpers. It also goes into `TopisParametry`'s constructor, `OknoParametrow` and `PokazParametry`. `OpiszGrupe` keeps `tekstZestawu` last with its default, so `GrupaZwartosciami` and `GrupaDoZmiennych` can still leave it out. The dialog gets a `Fkatalog` reference member initialised after `Fodsetki`, matching the declaration order in the header. `ZmienStopyNaSiatce`, `Laduj`, the `zSiatki` lambda in `Przyjmij` (it captures `this`), and the final `ParametryIO(..., m, true)` all pass `Fkatalog` on. Only group 13 uses it, but every group goes through `OpiszGrupe`, so the signature carries it for all of them.

Storing a reference in the dialog means the caller's catalogue must outlive it. That holds in `OknoParametrow`, where the dialog is a local and the catalogue comes from the caller. The print-options form `TLisDruFor` stores a reference the same way, and `PokazOpcjeDrukuListy` passes it through to `PokazParametry` and `ParametryIO`. I also want the symbols read back from the dialog to land in the same catalogue that the final `CzytajParametry` in `PokazParametry` reloads, and threading one reference ensures that.

Beyond this file, the header declarations and comments need updating, and so do the print-options form's constructor, member and `PokazOpcjeDrukuListy`. Every other caller of `PokazParametry`, `CzytajParametry`, `ParametryIO` and `OknoParametrow` still needs a look, because each has to find the installation's catalogue to hand in. The rest of the program that reads user symbols must also read from that same object, not from the old global, or edits made in the dialog won't be seen.

The test fixture should hold its own `TkatalogSkladnikow K` instead of saving and restoring a global. The round-trip test sets a user symbol such as "ZXC" for component 2 in `K` and writes with `ParametryIO(P, O, K, 0, true)`. It then resets `K` to a default-constructed catalogue, reads back as a read-only user, and expects the symbol to return. Writing again unchanged must store nothing. The dialog should also be built with `K`.